On screen, every repaint of the report view draws every visible graph and keyboard map on the page, including those scrolled far out of view. This makes scrolling and repainting needlessly slow on long reports. Only the elements that overlap the part of the page in the viewport should be drawn. Printing must still draw each page's elements in full.

Today DrawReport walks scene.graphs and scene.maps and draws every visible element. The only filter is the printing case, where elements not assigned to the current page are skipped. The screen path in the view's PaintPage passes page 0 and gets everything, whatever the scroll position. The view already knows the band being painted: the vertical scroll value is the top, and the viewport height divided by the scale gives the extent. I'll carry that band in ReportScene as visibleTop and visibleBottom, both in page units from the top. An empty band (bottom <= top) means paint all, so existing callers and tests keep the old behaviour.

In DrawReport I'll skip an element only when its rect lies wholly above or below the band, and never when printing. Partly visible elements still draw. I'll add 1 to the bottom so a rounding edge doesn't drop a sliver. The same outside check applies to maps. The header text stays unconditional. A test should put the band inside the fifth graph, reaching into the sixth, and assert that only those two titles are drawn.